The shell navigator re-resolves the current object's location and re-reads its file facts on every query: display name, icon index, info tip, and each step of NextObject. When a large folder is enumerated, the same item gets resolved and stat'ed several times. Each item should be resolved at most once until the current object changes, and the results must stay the same.

At present objectPlace() is const and calls m_shellFolder->locate() every time it is asked. locate() concatenates the folder list with the relative list and resolves the whole thing from the desktop down. ObjectIconIndex, InfoTip and NextObject each call FactsOf again on top of that. DisplayName takes a separate route through displayNameOf. I will cache the place and the facts in the object, next to the existing m_findData, the place using the same std::optional<std::optional<…>> pattern so that "looked up and found nothing" is distinct from "never looked up". Both caches need resetting in SetObjectIDList, where m_findData is already dropped. objectPlace() stops being const and returns a reference.

DisplayName can then use DisplayNameOf on the cached place. An empty name should still fall back to ObjectName(). locate() itself can walk from the folder's own stored place one child at a time, which means pulling the per-item step of ResolveIDList out into a separate function. A test should check two things. First, skipped vanished items and icon indexes are unchanged. Second, calling SetObjectIDList invalidates both caches, so a stale place is never reused.